Drawing the confidence and prediction bands for a large file on screen should cost about the same however many points the curve takes: two samples per pixel column for each band edge. The repaint benchmark also has to measure only repaints. Today its first iteration builds the fit state inside the timed loop, so one fit build is mixed into the repaint numbers. Its comments should match what it now measures.

In BM_DrawPlotBands the repaint case (range(1) == 0) never resets m_pFitState, but it also never builds it before timing starts. The first timed iteration therefore pays for building the fit state and the rest do not, which blurs the 30 ms repaint figure. I want one untimed paint before the loop when the case is a repaint, since a real repaint always follows a first paint. The cleanest way is to move the fill, QPainter, PainterSurface and PaintPlot sequence into a small lambda. Calling it both before the loop and inside it keeps the two paths identical. The first-paint case keeps resetting the fit state with timing paused, as a fresh read would.

The bands are now sampled at two points per pixel column instead of following the curve's sample count. So the old limit, bands costing at most 1.3 times the plot, no longer describes the first paint. There, building the fit state is probably most of the time. The header comment should say that, and state the band sampling next to the curve's 8000-sample cap. A unit test in the bands tests should pin the sampling down: on a 768-column pixel surface, each band edge has 2·768+1 points. The curve still has at least one point per data pair.